The seal corpus test checks that each sample seal parses, that its certificate is within its validity period, and that the maker's signature verifies. It never checks what chain verification says about the seal's certificate. It should confirm that a maker certificate not in any trust list is reported as untrusted, so a regression that accepts unknown makers gets caught.

Right now the test parses each seal, calls check_cert_expiry on seal->seal_cert, and then moves on to the tampered-picture signature check. Nothing runs the seal certificate through chain building. So if chain verification started reporting certerr_okay for a maker nobody trusts, this test would still pass. I want to call verify_cert_chain with no intermediate set and chain_purpose_none, require that the returned chain is non-empty, and require that chain[0].certerr is not certerr_okay.

Chain verification probably reads the trust list and writes to a certificate cache under the data root, so I don't want it touching real user directories. I'll create a gm_test::scratch_dir, point set_data_root at it, set certcache_dir beneath it, and create that directory with make_private_dirs. Afterwards I'll reset both globals so later tests don't inherit the scratch paths. The new includes cover the data-dir, chain and trust-list headers.